The title bar test has its own private code for two jobs: finding the middle of a caption button by asking the window what lies under each point, and putting a click straight into the system's input when the target program has stopped pumping messages. Other tests and benchmarks that drive caption buttons under Wine need exactly the same behaviour, and copying it would let the copies drift apart. The title bar test should keep behaving exactly as it does now, with the same placement and failure message, but without owning logic that others need too.

Today `FindButton` lives at file scope in this test. It takes the window rectangle and walks rows from the top edge down 40 pixels in steps of 2. In each row it scans from the right edge leftwards over fewer than 140 pixels, sending `WM_NCHITTEST` with `SMTO_ABORTIFHUNG` and a 1000 ms timeout, which is how the pointer itself would learn what part it sits on. The first matching x from the right becomes `last` and the leftmost one becomes `first`. Once a row has a match and then a miss, the scan stops, and the point returned is the middle of that run, two pixels below the row. `Raise` wraps this in a `WaitFor` of 10000 ms. Each try moves the window to 600,420 at 240 by 120 with `HWND_TOP`, `SWP_NOACTIVATE | SWP_SHOWWINDOW`, then checks that the button was found and that `WindowFromPoint` at it gives back this window. `InjectLeftClickAt` scales the point to absolute coordinates over the screen size minus one, then sends a move, a left down and a left up through `SendInput`.

Nothing here is wrong for this test. The trouble is that it is private to it. Other code that needs to press a caption button under Wine probably wants the same search, the same "really on top" check and the same direct click for a hung program. A second copy would soon disagree with this one on scan bounds or on how it waits. So I am moving the search, the raise-and-retry loop and the injected click into a shared support header, `support/CaptionButtons.h`, next to the existing `TargetWindows.h` and `VeilboxApp.h`.

I am not just exporting `FindButton` as it is. The part worth sharing is the loop that repositions the window until the button is both found and uncovered. Any caller that found the button without that check could click whatever lies on top. So the shared call is `RaiseAndFindButton(window, part, button, x, y)`. The caller still picks where the window goes, and this test keeps passing 600 and 420. The new helper has to keep the 240 by 120 size, the `HWND_TOP` flags and the 10000 ms wait that the lambda in `Raise` uses today. If it changes any of them, this test's timing and geometry change with it, and I need to check that when I write it.

`Raise` stays in this file because its failure message is specific to this test. The message names the window found at the button point, its class and its title through `TitleOf`. That lookup now runs only after the shared call has failed, and the text stays word for word the same. One edge case needs care: if the search never finds the button, `button` must still hold something defined for `WindowFromPoint`. The shared helper should leave it untouched or set, the way `Raise`'s caller initialises it today.

For the click, I am generalising the injected click to `InjectClickAt(point, flag)`, so other callers can choose which click to inject. This test passes `false` to keep its plain left click. The comment explaining why a hung program needs the click put straight into system input moves to this call site, where the reason applies. `ClickAt` stays here unchanged. The comment about keeping the helper away from Veilbox's dialog moves onto `Raise`, since that is where placement now happens rather than in `HelperArgs`.

The test to rely on is the existing parameterised `TitleBar.ClickOnCaptionButton`. Every row should still find its button on top, and the hung-helper row should still be closed or handled by the hook through the injected left click. A failure would show that the shared helper differs from the old scan or the old placement.